The exergy table's rows in the export do not say how each row is booked at the plant's border. The front end therefore cannot tell which stream is lost at the border. Each row should carry its booking, and files written before that should still load. The writer/reader round-trip test has to cover the booking too.

This test checks that the reader takes back every field the writer puts into the system section. Today it covers the power lines and the efficiency lines, but not the exergy table's rows. Each row now carries its values and a border booking under code::kExergyBooking, so the test should walk every row of the plant's exergy table. For each row r, it gets system->Get(code::kExergyRow, r) and expects every field in xs::kExergyRowValues plus the booking. I assert that the plant has at least one row first, because otherwise the loop would pass without checking anything.

On the reader side, a row can have exactly the base field count or one more. The count is fixed by the first row, and a mix of lengths counts as damaged. The booking is range-checked against formats::BorderBooking. The tests should pin down that old files load without a booking and that an out-of-range booking is rejected.